The ROS I/O bridge plug-in relays framework topics such as each thread's execution time to ROS. If one of those topics already exists with a different type, the bridge cannot subscribe to it, yet nothing reports the problem clearly. Initialisation should fail instead. The error should name the offending topic, so a type clash is visible and easy to diagnose.

For every thread in /orvo2_thread_list, on_initialize subscribes to framework topics such as /<thread>/execution_time so it can relay them to ROS. If some other component has already advertised that topic with another type, say int, the subscription comes back empty. The plug-in probably goes on as though it had succeeded. I want on_initialize to check each relayed subscription and return false when one is missing. It should log "cannot relay topic '<name>': no subscription (does it exist with another type?)", so the plug-in ends up in InitFailed and never runs half-wired. I will also document this in the header comment for on_initialize.

The test lists clash_thread as the only thread and advertises /clash_thread/execution_time as int. It then starts a bridge and resets the thread list right away. It checks that the state is InitFailed and that the journal holds that exact message exactly once. The failed bridge must leave nothing behind, so afterwards the published queue should still have 3 entries.